Images from a zef archive can't take LVGL's draw pipeline directly today; they go through the generic image path. We want lv_zef to render its images itself inside LVGL's draw step, band by band, continuing each image where the previous band stopped, with sensible defaults users can override at build time.

The header already has compile-time knobs guarded by #ifndef, such as LV_ZEF_RESUME_SLOTS, and a magic value, LV_ZEF_SOURCE_MAGIC, that marks an lv_zef_source_t. To draw images directly, lv_zef needs to register a draw unit with LVGL. That unit needs an id that doesn't collide with LVGL's own units, and a preference score low enough to win over the software renderer, which scores every task at 100. I pick 90 for the id and 50 for the preference, and both stay overridable the same way as the resume slots. For the same reason I size a pool of per-image archive copies, LV_ZEF_DRAW_SLOTS, at 8, enough for as many images as one band draws. Each image keeps its own reader state, so decoding resumes rather than restarting on every band.

The header change is only the defaults. The draw unit, its evaluate and dispatch callbacks, and the slot pool live elsewhere. The claim that LVGL's units use 1 to 100 but not 90 still needs a check against the LVGL version in use.

Edge cases to handle:
- A band draws more than 8 zef images. The pool must fall back, probably to reopening, instead of corrupting shared state.
- A task's image source lacks the magic. The unit must not claim that task.

Tests should pin down:
- Banded output matches whole-frame output.
- Overflowing the slots still renders correctly.